When a consultation sheet has no before/after photos, it still prints the "Before"/"After" captions over empty space. It should print nothing there. The Portuguese wording for a colour applied to the client's own hair also needs to read naturally.

In paintPictures, each of the two pictures is placed with page.picture, and the largest height it returns goes into used. The captions are then always drawn at y + used + 1. If no picture draws, used stays at 0. The sheet still gets the two caption labels with nothing above them, and the y position the function returns probably reserves space for them. Returning y right away when used <= 0.0 skips the captions and adds no vertical space. This keeps the fix inside the function without moving the check to every caller. I still need to check how the callers set up the pictures list, in case an earlier early-return already covers some cases.

In kPortuguese, "o cabelo da cliente" becomes "o próprio cabelo", which matches the English "the client's own hair". A test should build a sheet with no hairstyle, photos or notes. It should check that the page is Letter size, that the PDF has no images, and that it still contains the date, "No hairstyle chosen", the hex colour, "Natural", the own-hair phrase and "No notes".